The device data block's marks still live on the shared data module: the created-by version and date, the "data converted" flag and the global-parameter-section flag. When a second device model is built next to the live one, for example to judge an import before it is accepted, that model's build overwrites the live model's marks. Without a data module, the import drops the marks entirely and never runs the post-template conversion.

Each device model should own its marks. The tree-update notice after a conversion should go to that model's own window, so a helper model disturbs nobody.

Today SorvImport fetches TDataModuleServices::Current() once and guards every use with a null check. It clears fDatenKonvertiert, stores the incoming SwCreatedVersion and SwCreatedDate, and records whether the block has a global-parameter section. After matching, if the flag came back set, it runs ConvertDBDataAfterTemplateImport and posts WM_USER_UPDATETREENAMES to MainWindowHandle(). The TRestoreUnlessKept guards for the two stamps get a null target when no data module exists. The same global fields are read in CopyStrukturDatenToDB and SorvImportAbgleich when the block is written out, and written in CopyDBDatenToStruktur when a block is read.

The cause is that these marks are really properties of one model's data block, but they are held in one place for the whole process. JudgeBuiltModel is moving to a second model built beside this one through ModelBeside on a link-only window. That model runs InitData and the block reading, and those paths set these marks. With the marks on the data module, judging a copy would silently replace the live model's stamps and flags. So I am giving every model its own Marks and switching all readers and writers to it. The alternative is to save and restore the data-module fields around the judging build. That is what the old TFlagScope/TBuildBeside arrangement amounted to, and it is fragile: any path that sets a mark and is not covered leaks. Per-model state removes the shared write instead.

For the window, I am posting the tree-update message to ModelWindow() rather than MainWindowHandle(). A model built on a link-only window should not make the main window redo its tree names; for that model, ModelWindow() probably yields nothing that reacts. SorvImportAbgleich gets the same switch. It still consults the data module for GetGrpAdrLevel, and that stays as it is.

Edge cases need attention. The restore guards now always have a target, so an import that ends before matching puts the model's own version and date back even when no data module exists. Before, nothing was restored in that case because nothing had been set. Clearing fDatenKonvertiert before reading still matters: a flag left over from reading the device's own block must not trigger a conversion. Without a data module, the conversion and the "(imported from Template)" stamp now happen whenever the flag is set, which they previously never did. I should check that ConvertDBDataAfterTemplateImport tolerates running without one. The written blocks no longer fall back to ValueUnknown when the data module is absent. They use whatever the model holds, so I need to look at how Marks' stamps are initialised, probably to the unknown value, so a fresh model does not write empty stamps. The ValueUnknown using-declaration in the matching file becomes unused and goes.

A test should pin down four things. First, importing a block that sets the conversion flag ends with this model's SwCreatedVersion carrying the " (imported from Template)" suffix and the flag cleared. Second, building and judging a second model leaves the first model's stamps and global-parameter mark untouched. Third, an import refused before matching restores the model's previous stamps. Fourth, the presence or absence of a global-parameter section in the imported block is reflected in the block written afterwards, all without a data module present.